The toolbar load test for a frame with a labelled bar and a locked bar checks only where buttons sit in a single row. Nothing checks that a fixed-size labelled bar, once wrapped into several rows, stays on those rows after the frame lays it out, or that the docked bar grows tall enough to hold them. We want the test to cover that case. We also want a screenshot of the result written every time, next to the test binary, so someone can look at it.

Today the test loads a labelled bar and a locked bar, recalculates the frame layout, pumps messages, and then checks the first button against the Open button. It writes a screenshot only when TARNWICK_TOOLBAR_SHOT is set. So the case where a bar keeps rows it was given, rather than rows worked out from its dock, goes untested. A regression there would show up as buttons stacked past the bar's client area or folded back onto one row.

Before RecalcLayout I switch the labelled bar from CBRS_SIZE_DYNAMIC to CBRS_SIZE_FIXED. Then I call WrapToolBar with a width of two columns plus a little slack, using GetColumnWidth, so it fits two buttons to a row. I expect at least two rows, not an exact count. The bar's button count is fixed by the resource, and labels could change the column width. After layout, the last button's top must be at or below the first button's bottom, and the client rect's bottom must reach the last button's bottom. That second check is the one that catches a frame that keeps the single-row height. The checks on the first button and Open stay after these and now run against the wrapped layout. I should probably make sure they still hold there.

For the image I keep the environment-variable path as it is. I add an unconditional SavePng into TW_COMMANDBARS_TEST_BINARY_DIR and expect it to succeed. That needs the build to define the directory macro, probably in the test's CMake target, and it needs <string> for the path concatenation.